When the host process waits or sleeps before its event loop starts, SIGTERM and SIGINT are ignored until the wait ends. Shutdown can therefore lag by the full wait. A signal during such a wait should end it at once, and the program should still quit cleanly.

Today QuitOnSignal installs handlers that write a byte into a self-pipe. A QSocketNotifier watches the read end, and onReadable quits once the event loop runs. Any wait before the loop starts is a plain sleep that never looks at the pipe, so a signal sits unread until the sleep finishes. I want a pause(std::chrono::milliseconds) that polls the pipe's read end with the given timeout. It returns false right away if a byte shows up and records this in an m_interrupted flag, which interrupted() exposes. Later calls then fail at once.

I poll rather than read so the byte stays in the pipe. If the event loop does run later, the notifier still fires and quits. If isActive() is false there is no usable pipe, so I fall back to usleep and return true. Callers need a look to make use of it. Tests should check that a raised SIGTERM ends the pause early with interrupted() true, and that a full timeout returns true.